The Restart button on the utilities screen does not reliably restart the terminal. It drops the link first and then sends the restart, counting on the link being opened again, and the terminal layer no longer does that. When the terminal is not connected at all, or does not confirm the restart, the operator is not told. Restart should reach a connected terminal and report clearly when it cannot. Separately, if the generated script cannot be opened for viewing, the operator should still learn where the file was written.

Today XPButton2_Click makes the screen's own terminal current again, calls MnuDisConnect_Click, and only then calls SdkRestartDevice. The comment there says the control opens the closed link again to deliver the restart. The SDK test now expects the opposite: a restart on a link that was closed returns false and the simulator's restart count does not change. So the restart never arrives, and because the result is ignored the screen closes as if it had worked. CmdGenerate_Click has a similar gap. It calls OpenDocument and ignores whether anything actually opened the file.

The fix is to send the restart while the link is still up and keep its result. Then I disconnect anyway, since the terminal drops the link either way and the row should say so. If the terminal did not confirm, I throw a DbError inside trapErrors. That way the error is logged under "XPButton2_Click()" and reject() is skipped. Before any of this, if the device is not connected, I show "Device is not connected" and return. Reopening the link from the form would be the other option the old comment suggests, but it goes against the SDK's new behaviour and hides a dead link. For the script, the file is already written, so a failed open should only produce "Cannot Open Script File : " plus the path. The folder setting is still saved.

Some edge cases need care. In the "unlinked" case, the prior MnuDisConnect_Click already leaves row 1 Disconnected, so the early return must still leave SelectedItem at 1. In the "refused" case the disconnect still runs before the throw, so row 1 shows Disconnected, row 2 stays Connected, and the form stays open. The m_restarting rollback and the reselection of m_item also have to keep working when a scheduler pass has moved the selection, or when the button is clicked again during the yield.

In the tests, the restart data gains a fault column with two new rows: "disconnected before", which calls MnuDisConnect_Click first, and "terminal refuses", which garbles the gate's next restart reply. The form's visibility must equal whether a fault occurred, and gate restarts are 1 only without one. Yard restarts must stay 0. The message list must hold "Device is not connected" exactly in the unlinked case. The first error's proc must be "XPButton2_Click()" only for the refused case. I also drop the blanket check that the error list is empty.

For export, the open-document handler in the fixture should return false when the current data tag is "no program". A matching row then expects "Cannot Open Script File : %1", with the script still having been produced.